The worksheet dialog remembers the user's choices (such as the chosen levels) through plain default settings, separately from how the rest of the application keeps its settings. Those choices should be stored in the application's shared settings store instead. The dialog's tests must still never read or write the user's real configuration.

Today `WorksheetDialog::remember()` and `recall()` each build a default `QSettings`. The test protects the user by turning on `QStandardPaths` test mode and clearing `QSettings` in a static `initTestCase`. I am switching the dialog to the project's `Settings` type from settings.h. That wrapper probably finds its folder through `XDG_CONFIG_HOME` rather than through Qt's test-mode paths, though I still need to confirm how it resolves the location. If so, test mode alone would no longer keep the test away from the user's files.

So the test will own a `QTemporaryDir` member and point `XDG_CONFIG_HOME` at it in `initTestCase`. That slot stops being static because it now reads the member. The folder starts empty and is deleted with the test object, so every run starts fresh and the explicit clear is no longer needed. The variable has to be set before any `Settings` is built, which `initTestCase` ensures. Any other test that builds the dialog or `Settings` probably needs the same isolation. A test here should check that what `remember` writes, `recall` reads back, inside the temporary folder.